Exporting a target sheet with `--sheet` fails once the project has many screens. Every screen goes into one tall image, and past a certain size that image cannot be drawn or saved. The export then reports that the picture is too large or memory ran out. Large projects cannot get an overview sheet at all.

The sheet should split into several PNG pages, each holding whole rows. The first page keeps the requested name and later pages are numbered next to it, such as "sheet-2.png". When the sheet still cannot be made, the message should say why and leave no files written.

Right now `SheetOutput` builds one `LayoutDocument` per chosen screen and gathers the rows. It calls `RenderTargetSheet` to get a single `QImage`, encodes it as PNG and pushes it onto `outputs` under the requested path. If the image comes back null, the only thing it can say is that the picture is too big or memory is short. A project with dozens of 240x320 screens produces a sheet tens of thousands of pixels high. That hits the limit and ends the export with that error, although nothing is wrong with the project.

I want the sheet code to decide the layout before it draws anything. It should say how many pages there are and render each page on its own, so only one page sits in memory at a time. It also needs to report a problem up front when even the split cannot work, for example when a sheet would need more pages than allowed. A `TargetSheet` object with `problem()`, `pageCount()` and `page(n)` does this. I prefer it to calling `RenderTargetSheet` repeatedly on slices of rows, because the column widths have to fit every row across all pages. Computing the layout once keeps the pages consistent.

The first page goes into `outputs` just as before, so the existing end-of-export write and check path still handles it. The other pages should not pile up in `outputs` as large buffers. Each one is written into a staged tree for the folder of the sheet path as soon as it is drawn, under its native name. That way the export's existing rollback covers them if anything fails later.

`SheetOutput` gets the `named` output places, and I register every extra page name before drawing. A clash with another output therefore fails early and is marked as an overlap, which is why the return type becomes `ExportOutcome` instead of a plain string. In `Export`, the caller passes a lambda over `treeFor` that opens a tree the first time it is used and returns null if opening fails. The exact meaning of the second `ExportOutcome` field still needs a check against its definition.

There are a few edge cases. A path without a slash stages its pages in ".". A path not ending in ".png" gets the page number added at the end. The ".png" check ignores case and keeps the original extension's case. A single-page sheet should open no staged tree at all, so the one-page case behaves exactly as today. A page that still cannot be drawn reports which page failed, but one that cannot be encoded does not name the page. A problem the sheet reports before anything is drawn says that no file was written.

Tests should run a project with many screens of one target and check several things. The number of pages, the size of each one, and the number of rows on the last page should all match. The pixels of the first and last row on each page should show the background picture in place under the screen name. No page file should exist beyond the last one. A second test should push the sheet past its page limit, expect exit code 1 with a one-line message that names the limit, and confirm the directory tree is unchanged.